When a title asks to show a PNG picture that is missing or not a valid PNG, the billboard quietly comes out empty. Nothing tells the user that title data is absent or broken. Such pictures should appear in the run's missing-data report, with the reason, named relative to the title folder.

Right now the CBillboard constructor builds a CTexturePNG from the path, registers itself with CDrawManager, and stops there. If loading fails, the texture has no pixels and the billboard draws nothing, with no trace. Other loaders (meta.inf, level files, key maps, palettes) are starting to report into a shared missing-data record, and billboards should report too. I don't want the report inside CTexturePNG itself: the system art is probed before the title's own files, so a texture that fails there may just be a probe. A billboard, though, is a picture the module actually asked to show, so an empty one is a real gap.

After construction, a null getPixels() means the load failed. I tell the two causes apart with standin::isRegularFile. An existing file means it is "damaged: not a readable PNG image"; otherwise it is "not found". The name is passed through detail::titleRelative so it matches the other entries. A test should pin down both reasons and the relative name, and it should check that a valid PNG produces no report.